The LP record has grown into a flat pile of unrelated fields. The cut row counts, the flags that say whether the cut pass and the rounding heuristic have run, and the node memory bookkeeping sit next to the tableau data. The pivot's preallocated work lists are spread across several spots in the struct. This makes the record hard to read and easy to misuse.

I want the integer-pass state and the iteration work lists each gathered into its own clearly documented group inside the record. Behaviour, results and the tests' expectations must stay exactly as they are today.

Today `LpRecord` holds `coverRowsAdded` and `gomoryRowsAdded` as plain members, next to `cutPassDone` and `heuristicDone`. The node memory fields `nodeSize`, `snapshotCount` and `memoryCheckInterval` sit further down. The work vectors are split: `candCols` and `candRatios` near the saved solution, `pivotCols` and `weightCols` near the end. Everything that tracks the integer passes touches these members directly. That includes the cut code in this file, `Lp_rowsInUse`, `roomForSnapshot`, `Lp_integerPasses` and `Lp_takeSnapshot`. Nothing is wrong numerically. The problem is that the record's layout no longer says which fields belong together.

I group them by purpose. A new `LpPasses` struct holds the two cut row counts, the two done flags and the node memory sizes, with the same defaults as now: zero counts, `cutPassDone` false, `heuristicDone` true. A new `LpWork` struct holds the four work vectors. Both become members `passes` and `work` of `LpRecord`, next to `options`, `scaling` and the other sub-structs. That pattern is already how the record organises `LpOptions`, `LpScaling`, `LpPresolve` and `LpDrift`, so it fits better than a comment-only regrouping or accessor functions. Accessors would add code without adding clarity, and the existing sub-structs use plain field access.

In this file the change is mechanical: every `lp.coverRowsAdded` and `lp.gomoryRowsAdded` becomes `lp.passes.…`. The affected places are these:
- `appendCover` and `appendGomory`, where the counts are incremented;
- `dropCoverRows`, whose while loop decrements `coverRowsAdded` down to `keep`;
- the guard in `gomoryRound` that stops at `gomoryRowLimit`;
- the round loops and `keep` snapshots in `Lp_coverCuts` and `Lp_gomoryCuts`;
- the rollback in `Lp_gomoryCuts`, which resets the count to `keep` after a failed dual warm start.

A few loop headers get too long and need rewrapping. The logic must stay identical: same comparisons (`<` against the limits, `>` keep in the drop loop, `==` keep for the early return), same order of snapshot, unscale, add, rescale and resolve.

One edge case matters. `Lp_rowsInUse` is the sum of `modelRows` and both counts. `dropCoverRows` reads it before each decrement to find the last cover row, and `appendGomory` reads the row index before the increment, probably through the same function. If any site kept the old member, the row arithmetic would break. Removing the old members from `LpRecord` entirely turns any missed site into a compile error instead of a silent divergence. Defaults matter too: `heuristicDone` must still start true, and `nodeSize` must start at 0 so that `roomForSnapshot` computes it lazily on the first call.

Other files follow. The allocation code sizes `work.candCols`, `work.candRatios`, `work.pivotCols` and `work.weightCols` with `nv` as before. `Lp_rowsInUse` sums the new paths. The integer-pass driver sets `passes.cutPassDone`, checks `passes.heuristicDone` and counts `passes.snapshotCount`. The ratio test and pivot code that read the work vectors presumably need the same rename, and I should grep for every remaining bare use.

The tests need only the path updates. The cover tests still assert exactly one cover row added with the expected cut coefficients. The Gomory and p0033 tests still expect positive cut counts and the same objective bounds. The stopped re-solve test still expects zero cover rows and `cutPassDone` true. Because all these numbers stay the same, they pin down that the reorganisation changed no behaviour.